Exact matrix inversion by modular residues is slow on large inputs because all of its work runs on one thread. For every prime it reduces the integer matrix, computes the determinant and the inverse, and scales them into adjugate residues; afterwards it rebuilds every rational entry of the inverse by Chinese remaindering. Both stages are independent per prime or per row. They should use the available helper threads so big inversions finish faster, while still honouring cancellation and still reporting failure when any prime divides the determinant. The results must stay identical to the single-threaded ones.

Right now `invertByResidues` has two serial loops. The first goes over the `m` primes. For each one it reduces `M` into an `nmod_mat_t`, takes the determinant, inverts the matrix, and writes `det` plus the adjugate (inverse times det) into column `q` of `r`. It calls `stop.check()` every iteration and returns false as soon as a prime gives a zero determinant or a failed inversion. The second loop builds one `Reconstruction crt` and, row by row, reconstructs each numerator, multiplies it by `f.d(j)`, sets the denominator to `det` and canonicalizes into `W(i, n + j)`. Both loops cost real time. The modular part is roughly n³ per prime, and the CRT part grows with n·m² per row. Nothing here uses more than one core.

Each prime writes only its own column of `r`, and each row `i` writes only row `i` of `W`. That makes both loops good fits for `inHelperThreads`, which takes a range, a work estimate and a callback that receives `first`, `last` and a `caller` flag. I give the prime loop a work estimate of n³ and the row loop n·m·m, so the helper can decide whether splitting is worth it. I prefer this over parallelising inside flint or spreading single entries across threads: the chunks are coarse and the writes never overlap.

The early return cannot stay as it is. One chunk returning would not stop the others, and it would leave no result the caller could see. So I record success per prime in a `std::vector<char> lucky`. I use char and not `vector<bool>` because `vector<bool>` packs bits, and concurrent writes to neighbouring elements would race. After the parallel pass I check `std::all_of` and return false if any prime was unlucky. This does extra work on an unlucky prime instead of bailing early, but unlucky primes should be rare, and the outcome is the same. `stop.check()` runs only when `caller` is true, probably because the stop object or its exception should only surface on the calling thread. I still need to confirm that `inHelperThreads` joins the helpers before rethrowing.

The reconstruction object `crt` probably holds scratch state, so I build a separate one inside each chunk instead of sharing one across threads. The determinant is reconstructed once, serially, before the row pass, and the row chunks only read it. `f.d(j)` and `r` are read-only in that phase. I also need to check that `Rational` assignment into different rows of `W` touches no shared storage, and that `f.at` and the flint calls are reentrant.

A test should compare the inverse against the known inverse (or the serial result) for matrices big enough that work really gets split. It should cover a case where one prime divides the determinant and the function still returns false. Edge cases to include are n = 1 and m = 1, where the ranges are tiny. It would also help to confirm that a stop requested during either phase still interrupts the computation.